The partner editor's save command checks the save right itself, and when a check fails the caller cannot tell that anything went wrong. The rights check should live with the command bar's save action, as it already does for the other base forms. The editor's save should also report whether the record was actually saved. That matters because callers, such as a save-before-close prompt, need to know when a validation refused the record.

Today PartnerEditor::pm_SaveClick starts by calling host.CheckUse(pk::right::Save, rights(), true) and returns early if that fails. It then returns void on every path: no open query, an empty code or name field, a name that already exists on a new record, and a missing TypeID. The base forms now hand right::Save to CommandBar::add along with the Save command, so the command bar probably checks the right before pm_SaveClick runs. Keeping the CheckUse call here would check the right twice, so I drop it. I still want to look at whether anything other than the command bar calls pm_SaveClick, because such a caller would lose the rights check.

Next I change the function to return bool. A query that is not open, or has no current row, has nothing to save, so it returns true. Each validation failure returns false, and the end forwards TFBaseInf::pm_SaveClick's result. That means the base TFBaseInf::pm_SaveClick must also become bool, and the header must change to match. A test should check three things: an empty name gives false with the error shown, a duplicate name on a new record gives false, and a valid record passes the base class's result through.